Tests cannot make a path probe slow. A launch's file search and the gesture editor's path check can now hang on a share that does not answer, and the program keeps running its messages while it waits. The fault file needs a way to make one kind of probe wait a set time, so tests can reproduce that wait.

The fault file's orders hold one failing call, counted by `nth`, and one failure to raise. `ReadOrders` skips `#` notes, reads `raise <name>`, and treats any other non-empty first word as the operation to fail. Nothing can delay a probe. I am moving `FindFile` and `PathExists` onto a thread through `ProbePathAnswering`, with message pumping, a `Launching` guard in `OnTick` and a `checking_` guard in the editor. Those guards only get exercised if a probe actually takes time. So I add a `slow <probe> <ms>` order to the same file, next to the other orders, instead of adding a new environment variable. I also add `InjectedDelay(probe)`, which reads `PETARIKO_FAULT_FILE` and returns the milliseconds when the probe name matches.

With no fault file, or a different probe name, it returns 0. If the number is missing, the extraction leaves `slow_ms` at 0, so there is no delay. If the file has several slow lines, only the last one counts. The header needs a constexpr stub that returns 0 for builds without fault injection. `ProbePathAnswering` probably has to call `InjectedDelay`, and that needs a look. Tests should check four things. A tick during a slow `FindFile` leaves the watcher alone. The editor ignores its buttons and close box while it checks. Quitting during a probe starts nothing. A slow `PathExists` still ends in a normal result.